When a file is written while another run is still reading the same file, the final rename over it sometimes still fails on Windows and the write is lost. The retry window is too short for such readers to let go. It should wait long enough that these overlapping runs succeed.

Today move_over calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in a loop. It allows kAttempts = 40 tries with a kPauseMs = 25 pause between them, so it gives up after about a second. The rename fails while any handle is open on the target, even a handle that shares deletion. A reader in a parallel run can probably hold its handle longer than a second when the machine is busy, and then the whole write fails.

I'll double kAttempts to 80 and keep the 25 ms pause, so the window grows to about two seconds. Doing it this way keeps the polling granularity, so the common short-contention case still finishes quickly. Only the worst-case wait grows. I'll update the comment to say "about two seconds". It is worth checking whether any caller or test assumes the one-second bound. A test can hold an open handle on the target for a bit over one second and then release it, and check that move_over still succeeds.